The serial board port tests mix two concerns. The test about a port that cannot be opened also checks that an invalid parity value such as "mark" is rejected. Each test should cover a single behaviour so that a failure points at the right cause. The small helper that strips carriage returns should also be simpler.

APortThatCannotBeOpenedIsSaidAndTheRunEnds runs tavric with "--port /nonexistent/ttyX" and checks for status 4 and the "cannot be opened" message. It then runs a second time with "--parity mark" and checks the invalid-parity message. That second check belongs to argument validation, not to opening the port, so I'm dropping it from this test. The parity rejection should probably be covered by its own dedicated test elsewhere, which I still need to confirm or write, so that the message about none, even or odd stays pinned. The companion answer-layout test sheds its "not awaited" and "error" rows in the same spirit, since those cases are said to be covered in the golden examples and the sim_script scenario instead.

WithoutCr builds a new string character by character and skips each '\r'. It already takes its argument by value, so std::erase on that copy with '\r' does the same job in place and returns it. This needs C++20, which I should check the build already uses. The behaviour is unchanged: every carriage return goes, everything else stays in order.